The frame-stream test source does not match the project's configured code formatter. Several calls, a nested conditional, a test row and a range-for header are wrapped by hand, earlier or differently than the formatter would wrap them. Running the formatter over the tests therefore rewrites them, and those layout-only edits get mixed into unrelated work. I want this file, and the other test sources with the same problem, to match the formatter's output exactly. Their behaviour must not change, so later edits show only real changes.

The frame-stream tests work, but their layout does not match what the formatter produces. In readInPieces, the readFrameStream call breaks after the size argument, so the frame pointer lands on the continuation line. In patternImage, the setPixelColor call keeps x and y on the first line and lets the QColor arguments trail off under the opening parenthesis. The nested conditional in kindsOfPicture that picks a sample value has its colons pushed out to a column of their own. The QRgba64::fromRgba64 call and the "a PNG file instead of a frame" row break earlier than the configured line width needs, and the range-for over cut positions in theStreamMayEndOnlyBetweenFrames breaks in a different place than the formatter chooses.

This probably happened because the code was wrapped by hand, or formatted under different settings, and never rerun through the current configuration. The formatter itself is not wrong, so the fix belongs in the sources. I run the configured formatter over the file and accept what it produces, instead of adjusting lines by eye. Hand edits would drift again, and matching the tool's output is the whole point. I considered fencing these spots off with formatter-off comments, or loosening the configuration, and rejected both. Fencing adds noise and leaves the rest of the project unguarded. Loosening the configuration would reformat everything else instead.

The one output that looks odd is the nested ternary. The formatter puts the first condition after the equals sign and the later colons in a column under it, with the second condition's question mark aligned. That reads differently from the current shape, but I keep it. A hand-tuned version would simply be undone on the next run.

The other test sources need the same pass. In the console test, stream-insertion chains for test rows get joined, and a UTF-8 byte literal made of two adjacent string pieces ends up split across lines. That is legal concatenation and yields the same bytes. The same happens to a byte literal in the overlong-slash row. The segmentation test's describe helper gets its chained arg calls re-indented, and several rows join into single lines. The similarity test gets a one-line lambda, a joined function signature and a joined sum expression. Any other test file the formatter touches should go in the same sweep, so the tree ends in one consistent state.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still check that no token changes. That covers the byte arrays with embedded NULs and escapes, such as the sixteen-byte PNG header passed with an explicit length, and the string pieces that get split. Adjacent literals concatenate the same wherever the line breaks fall. The explicit length 16 still matches the literal.

No new test is needed, since nothing about behaviour changes. The existing suites should still build and pass exactly as before. I also rerun the formatter over the touched files, and it should report nothing further to change. That check is what keeps this work from being redone the next time someone formats a file.